The step length of 0.01 s and the rule for rounding a time to whole hundredths are each written out separately in the simulator step, the proof circuit's delay counting, the timing check and the run recording. If these copies drift apart, the proof and the simulator can count a delay as a different number of steps. Each should come from one shared definition.

Right now DelaySteps keeps its own Hundredths helper, floor(100 t + 0.5) computed in double from the float, using std::floor. It runs a float timer up in steps of a literal 0.01f until the rounded limit is no longer greater than the rounded timer. The diagram step has its own Hundredths with the same rule but a hand-written floor for the hot path, plus its own StepSeconds = 0.01f. The timing check and the run recording each declare a double StepSeconds = 0.01. The proof only matches the simulator because these copies happen to agree. I'm putting one definition in a shared model header, StepTime, with Hundredths, the float StepSeconds and StepsPerSecond, and having every site use it.

The double-precision sites use 1.0 / StepTime::StepsPerSecond. They don't reuse the float constant, because widening 0.01f gives a slightly different double. Whichever floor the shared Hundredths uses must still give whole values for large inputs and pass infinite and NaN inputs through, as the diagram step's version does now. DelaySteps should pass StepSeconds exactly as the simulator adds it, so 0.05 after five float additions still comes out as 5 steps. A test should pin DelaySteps against the simulator's step counts for delays like 0.05 and 0.1, and check that the over-long error still appears at maxSteps.